Builds up to b0c6d2e (2026-12-16) could leave a payment's unsettled rest at a fraction of a cent, because it was settled to match the total shown in the footer. The day's statement already treats such a rest as settled and shows 未结算=0.00. The whole-month and whole-year statements read the partners' running buckets, and there the rest stays open. The same documents should read as settled over any period, in both the payables and receivables summaries. This must also hold for buckets that a file trigger keeps, which another program may fire.

The partners' buckets are kept by triggers that this code writes. Each figure of a row becomes an integer through keptFigure. For the table keyed by ywlx, grain, yf and k, the scale is KeptScale::Millionths, so a file trigger uses cast(round(value*1000000) as integer) and the program form uses micro(). A rest of a fraction of a cent therefore survives in wjs as a few thousand millionths. Summed into the bucket, it probably keeps the partner's row looking open when the month statement reads it. The day statement goes through the headers and rounds to 0.00 as shown, so the two paths disagree.

I don't want to change the table's scale to Cents. That would round amount, yjs and yhje as well, and those are meant to keep their millionths. I also can't simply repair the old rows. The files already hold them, and the rule has to sit inside the trigger SQL itself, because a file trigger calls no function of the program. So the exception belongs to one figure. I'll give the KeptTable entry a list of settled rests, holding only wjs, with a comment naming the build it works around. A rest listed there counts as 0 when its cents, as a "0.00" list would show them, are 0. Otherwise it keeps its full millionths value.

To build that expression I'll pull the cents form out of keptFigure into a small helper. The file trigger uses keptFileCents, and the program uses shown(value, 2). The Cents case of keptFigure can then call the helper too. A second helper takes the figure name and a row prefix ("new.", "old." or empty). For a figure that isn't listed it returns keptFigure unchanged. For a listed one it wraps it as case when cents = 0 then 0 else figure end. keptFigure has to be declared ahead of the new helper, since the helper calls it.

Every place that turns a figure into a bucket value has to use the new helper: the single-row insert, the rebuild with sum() over the source table, and the take-row update with old. If only the add side changed, an update or delete would subtract the raw millionths while the insert had added zero, and the bucket would drift. With the same expression on both sides, the take removes exactly what the add put in. The rebuild sums the same per-row values, so it agrees with rows that were added one at a time.

Some edge cases still need a look. For a small negative rest, I need to confirm that keptFileCents and shown() both give 0 rather than a signed zero that compares unequal. A rest of exactly half a cent depends on the rounding rule in those two functions. It should read the same way here as it does in the day statement. Buckets already kept in existing files were built with the old expression. I still need to check that changing the trigger text causes them to be rebuilt. Otherwise old files keep the stale sums until something regenerates them.

The test should run the same expectations over the single April day and over the whole of April 2025. It should cover both YfHzDef and YsHzDef, and show 未结算=0.00 alongside the unchanged 票据金额 and 已结算 for the affected partners. That way the header path and the bucket path are held to one answer.